When the board-type check reads a value that does not match, or the read fails or comes back garbled, the user is immediately asked to move the cable to the right board. One disturbed reply should not cause that prompt. Any non-matching answer should be confirmed before the user is asked.

CheckTargetBoard now calls RSRead on kBoardTypeAddress and uses toInt with an ok flag. If ok is false, or the number differs from boardType, it falls through to the CommError handling and then to asking the user to move the cable. A failed read also gives "0" and is treated the same way, so one noisy reply sends the user to re-plug a cable that is fine. I want to take a single read as final only when it matches. Any other answer should go through a confirmed read first, but only while CommError is clear. Once the link has failed, every read returns "0", and the existing CommError branch already goes offline instead of looping. That is why the retry is guarded.

For the first read I plan to use link::ReadOnce, which gives std::nullopt on a failed transaction. The confirmation should use link::ReadVerified. I would rather share these helpers from VerifiedTransfer.h than hand-roll retries here. The background alarm update and the target board monitor are moving to ReadOnce too. Tests should pin down four cases: a single matching read succeeds without a second read, a disturbed first read followed by a confirmed match returns true without any prompt, a confirmed mismatch still prompts, and CommError goes offline with no verify attempt.